The rows of the list panes and the transfer queue keep everything as display text. A size is a string, what an entry is comes from an icon key string such as "FolderClose", and queue records squeeze their paths, direction and host into numbered sub-items. Code that needs a byte count or has to decide whether something is a folder must parse or compare strings. Rows should instead record what the entry is: its kind, its size in bytes and its time. The shown text and picture should follow from that. The queue and transfer-list tests need to say the same thing.

These tests build rows the old way. The `row` helper sets `text`, sets `iconKey` to a string such as "File", "TextFile" or "FolderClose", and puts the size text into sub-item 1. `QueueRig` adds six queue records and passes the size as `QString::number(7 - i)`. Its `locals()` helper reads the local path back through `subItem(1)`. The transfer-list test checks `TransferItem::IconKey` and `Size` against the pane row's icon key and sub-item text. All of this depends on `FileRow` keeping strings in a fixed sub-item array. The model is dropping that array for typed fields: `kind`, `size`, `time`, `permissions`, plus a `record` list for queue texts. So none of it will compile, and the old shape is what I am replacing.

I could keep the sub-item array next to the new fields, but then size text and byte count could disagree, and the 4 GiB case in the model's own tests would still run through string parsing. Making the row hold facts and having the model build the text (`FileListModel::text`, `iconKey()`) leaves one source of truth. The tests should read through that too. For the newest-row check I use the model's `text(newest, 1)` instead of reaching into the row.

In this file the queue model now has to be told its columns show record fields, so `queueModel` passes `FileListModel::recordFields()` before the parent. `AddQueueRow` takes the size as a number. The six rows pass `7 - i`, the download passes `10`, and the upload loop that used to pass `{}` passes `-1`, meaning no size shown. `locals()` reads `record.value(0)`, the first of local path, direction, remote path and host. The `row` helper takes an `EntryKind` and a `qint64` size defaulting to -1. The fixture rows become two `EntryKind::File` rows and one `EntryKind::Folder`.

"b.txt" used to be forced to "TextFile". Now a file's picture comes from its name, so both files are plain `File` kind and the text-file picture follows by itself. The model's own row tests cover that mapping, so this test doesn't need to.

On the transfer-list side, `TransferItem` becomes `ChosenRow`, carrying `Kind` and a `qint64 Size`. The loop's element type changes, and the checks compare `item.Kind` with the row's `kind` and `item.Size` with its `size`. That pins down that a chosen row snapshots the row's facts, not its text. The folder-like rule now comes from `isFolderLike`. The ghosting and navy text-colour checks stay the same. So does the unmark-after-refill case, now built with a single `EntryKind::File` row, which confirms the unmark step doesn't trip over a pane that has fewer rows than were chosen.

Some expectations must not move. The queue test keeps `/l/7` at index 1 after the two header clicks on column 2, with the comment that "10" sorts after "1" as text. The record columns should therefore still sort by the text they show, even though the size is now stored as a number. I'll leave that assertion exactly as it is so it guards the behaviour. The scrolling test keeps checking that the newest record is visible both sorted and unsorted. Callers of `AddQueueRow` and of the renamed struct elsewhere will need a look.